Reading a large batch file is slow, and the existing benchmarks only time whole command runs. That makes it hard to see how much of that time is the reader itself. I want a benchmark that times the batch reader alone on the long file, on one and on two threads. It should show whether changes to field parsing help and whether threading scales.

The benchmark file currently times the full batch commands, such as BM_ReadFloor and BM_ScoreAll, on LongFile(). Those runs mix file reading with scoring and output, so a speedup in the reader is hard to isolate. I am about to change the range reader so that, when no number is listed as missing, read columns other than the time column decode each plain decimal in the same pass that finds the field's end, and fall back to the old scan and Take otherwise. I need a direct measurement of that path. So I am adding a benchmark that calls ReadBatchFile with BatchReaderOptions, with threads taken from the benchmark argument. It runs with one and with two threads, reported in milliseconds, and keeps the result alive through table.models.data() so the read is not optimized away.

This needs the engine/batch_reader.h include. The one-thread and two-thread figures together should show both the per-field parsing gain and how well ranges split across threads. Correctness of the fast path needs a separate test. It should check that ReadPlainDecimal gives the same double as ParseNumber, and that when a number is listed as missing the columns still go through the slow path.